Before resuming an interrupted put, the whole local file is hashed with SHA-256 to confirm it is still the same file. For large backups this local pass is probably costly. The resume record should identify the file by its MD5 instead.

Today the resume path works like this. ServidorRemoto::envia hashes the whole local file through sha256() before the progress watch starts. The result is cached in hashConhecido_ per path, size and time. preparaRetomada compares it with the record's sha256 field. deJson rejects any entry whose hash is not 64 characters long. I want MD5 throughout: Md5DoArquivo in place of Sha256DoArquivo, and an "md5" JSON key. deJson should accept only 32 characters. The field, the cache member and the comments in both headers get renamed too. I don't keep a second field or migrate. An old record written with "sha256" reads back with an empty md5, fails the length check and is dropped. That put then starts from the first byte, which is the intended behaviour for anything untrusted.

In the tests, the envio helper must build a 32-character hash, or every valid-entry test would be rejected. The case in WhatCannotBeTrustedHoldsNothing should use the "md5" key with a short value. That way it is rejected for its length, not for a missing key. The helper corteRetomavel should cut on the size of the piece on the server's disk, not on the reported progress. The cut point then depends on what actually landed.